Playing a folder of pictures in the Linux player (--folder, or xscreensaver's image directory) takes its own route. It is wired directly in the player's main file, apart from the usual start-up, and the folder show reads its pictures in its own fixed way. A folder show should start through the same start-up as a Package show: it should refuse a second instance and report failures in the log in the same way. The folder should be read, watched and its pictures prepared through services the player supplies, so the show can live with the other slide sources and be tested with the real Linux implementations.

Right now Run builds the platform and, when a folder was chosen, calls a local PlayFolder. PlayFolder builds photos::FolderSlides from the options and the screen size, logs to stderr with a "slidesaver:" prefix, turns off BGM and slide sounds, and hands everything to PlaySlides. PlaySlides repeats the other-instance check from StartUp and then runs the show form. So the folder path duplicates start-up logic, bypasses StartOptions, and leaves FolderSlides in photos, where it reads the folder itself.

I'm moving the folder case into StartUp. StartOptions gets an optional FolderStart that holds the checked FolderShowOptions and the services the show reads with: the file system, a folder watch and a preparer. StartUp returns into the start-up file's PlayFolder right after the other-instance check, so that check lives in one place. The show is wrapped in ResumeNext under LogTo(platform), so it logs to the program's log and no longer writes straight to stderr. PlaySlides then has no reason to exist. In Run, I create the folder watch with MakeFolderWatch and a photos::VipsPreparer, and keep both alive alongside files until StartUp returns. A FolderStart holds references to them, so their lifetime matters. Because FolderShowOptions now lives in slidesaver's namespace, the photos:: qualifier goes away in Run and in FolderShowOptionsOf.

The folder tests have to move with the class. They should build FolderSlides from the real POSIX file system, folder watch and VipsPreparer. They should check that every picture still plays once per round, that an arriving picture shows up within two slides, and that a picture being rewritten in place never ends the process. The music test now writes a small MIDI file so the music path is a file that exists.